The hand-over latency benchmark reports the library's own latency only from the return of the read that brought the token to the start of the frame's write. That leaves out the wake-up after the token's bytes arrive. When a frame comes out of turn, the report cannot tell where the time went: the pseudo-terminal's delivery, the port thread's wake-up, the library's work, or the write itself. We want the benchmark to split the hand-over into these parts and to count the frames that would be late on a real line. That way a late frame can be traced to its cause.

Today the benchmark installs a hand-over observer that receives one `std::chrono::nanoseconds`: the write start minus the read return. It stores these in `ownLatencies` and prints their median, 99th percentile and maximum. From the peer's side it also measures two spans, from the token's last byte to the frame's first byte and from the token's first byte to the frame's first byte. The second span is what it calls out of turn. Both peer-side spans include the pseudo-terminal's delay in carrying the frame back. On a real line that delay does not exist, because the write goes out at once. So a frame the peer counts as late may never have been late on the wire, and the read-return span cannot settle that.

The observer now hands over a struct of times instead of a single duration. It holds the token's arrival stamp in the port clock's microseconds, how late against the master's beat the token was judged, the read-return time and the write-start time. In the benchmark I keep the raw structs in a vector reserved to tokens plus 100. I still skip pushes once the vector reaches capacity, because the port thread fills it while it runs. I only read it after the thread has ended.

For the pairing I rely on the library writing its hand-over frames in the same order the peer reads them. The index into `handOvers` is therefore the count of frames paired with a token before this one. If the two counts differ, the pairs may be shifted, so I print a warning with both numbers. I don't try to realign. I also guard each lookup with `index < handOvers.size()` so a short vector is safe.

From each pair I derive four values. The first is `onTheLine`, the peer's first-byte write to the library's `writeStarted`, which is what a real line would carry. The second is `tokenDelivery`, the peer's first-byte write to the library's arrival stamp: the pseudo-terminal plus the wait's wake-up. The third is `ownLatencies`, from the arrival stamp to write start, less `(kTokenBytes - 1)` byte times, so that it counts from the token's last byte at the line's pace. The last is `ownWork`, from read return to write start, which is the old measure. The arrival stamp only means something on the same steady clock the peer uses. I build the time point by putting `tokenArrivalUs` microseconds into a `Clock::time_point`, and I assume the port clock shares that epoch; that still needs a look. `byteMs` moves up so both sections can use it.

The report gets a line for the work alone and a line for the token's way to the library. It also gets a count of frames late on the line, meaning `onTheLine` over `kHandOverLimitMs`, with the percentage, 99th percentile and maximum. Any vector can be empty, so every percentage and maximum falls back to zero in that case. For hunting individual cases, setting `BENCH_HANDOVER_DETAIL` prints each frame that is late on the line with its breakdown: delivery, judged lateness, stamp to write, and work. It stays off by default so normal runs are not flooded.

This is a benchmark, not a test, but a check against it should confirm a few things. The four vectors should have equal length when the counts match. Work alone should never exceed stamp-to-write plus the subtracted byte times. The late-on-line count should not exceed the peer's out-of-turn count on a typical run, though queueing order alone does not guarantee that.